Terrain chunk records take more memory than they need. An 8192 map has over a million chunks, so padding inside each record and oversized counters add up. Each record should be as compact as possible, with no padding, while drawing and the vertex and triangle counts stay the same.

Each TerrainChunk keeps a one-byte forced test hook between the float error and the uint32_t frame. It also stores vertices and triangles as long. On a 64-bit build, long is probably 8 bytes, so the compiler probably pads after forced and before the longs, and the counts themselves are wider than any chunk needs. With over a million chunks, that waste matters. Moving forced next to wanted packs the small fields together. Switching the counts to int32_t keeps everything 4-byte aligned, so the record should need no padding. I will add a comment on the ordering so nobody undoes it later.

CompileChunk currently computes the counts with 2L arithmetic. That should become plain int, since the results are stored in int32_t fields. A chunk's nc and nr are small, so the products fit easily. CompileChunk still returns long, and terrainView.listVertices still accumulates the counts; I still need to check that accumulator's type so the total over many chunks does not overflow. A test should pin sizeof(TerrainChunk) to a padding-free size and check the vertex and triangle counts of the largest chunk.